Loading an audio list decodes every sound up front, even sounds that may never play, which makes loading slow and memory-heavy. List sounds should be decoded only when first played. They must still honour any volume, pan or frequency set before then, and a bad file should be reported at that first play.

Right now Sound::Init calls Load on the decoded data at once. I plan to have a list's DecodedSound only check the file's headers and then be kept pending on the Sound. Sound::Prepare, called from StartPlay, decodes it and then applies the pan, frequency and volumes that were stored meanwhile. Until that happens there are no platform buffers, so Stop, SetVolume and SetFrequency must cope with a null buffer. SetFrequency also has to keep its value in mFrequency so it can be reapplied later. A refusal found at decode time goes through Refuse, which logs the message, drops the pending data and leaves the sound silent.

In the sound-number data test, which checks that list sounds keep their defaults, the pointers from GetByName are held as const Sound*. Since sounds can now change on first use, that test probably should hold plain Sound* so it still builds against the accessors it calls. It should keep checking that each buffer's volume and pan match the plain sound's.